The Windows helpers for the fault tests (running a body on a small-stack thread, and letting unhandled faults end the process) hand captureless lambdas to CreateThread and SetUnhandledExceptionFilter. These APIs expect callbacks with the WINAPI calling convention. Where that convention differs from the default one, as on 32-bit x86, those lambdas probably fail to convert, at least with some compilers. The helpers should build and run on every Windows target and toolchain with unchanged behaviour.

Today OnSmallStack builds a local lambda that casts its void* argument back to a std::function<void()>, calls it and returns 0. It passes that lambda straight to CreateThread with a 256 * 1024 reservation. LetUnhandledFaultsEndTheProcess does the same with a lambda that returns EXCEPTION_EXECUTE_HANDLER. Both rely on the implicit conversion of a captureless lambda to a function pointer. That conversion yields the compiler's default calling convention, while LPTHREAD_START_ROUTINE and the top-level exception filter type are declared WINAPI. On x64 the two conventions coincide, so this works. On 32-bit x86 they are __cdecl versus __stdcall. MSVC happens to provide extra conversions, but other compilers probably reject the code.

I could keep lambdas and annotate them with a calling convention, but placing attributes on lambdas is compiler-specific. Plain free functions in the anonymous namespace, declared DWORD WINAPI RunBody(void*) and LONG WINAPI EndTheProcess(EXCEPTION_POINTERS*), are portable and read clearly. Behaviour stays identical: the same stack reservation flag, wait and return values. The test to pin down is simply that this file compiles for a 32-bit Windows target and that the small-stack body still runs.